The mesh class reaches its Direct3D device and its texture list through the engine's global module accessors. So a mesh can only be built and drawn while the whole engine is running, and the graphics layer depends on the module registry that is meant to sit above it. Please make a mesh take the device it draws on and the texture list it loads textures into when it is constructed. It should not look them up. Loading, drawing and primitive creation must behave exactly as they do today, and every existing log line must stay byte-for-byte the same.

Right now VEX_XMesh calls Direct3D() in LoadX, DrawMesh and TakePrimitive to get the device and to count triangles and render calls. Read and DrawMesh each fetch TextureList() into a local reference before they find, load or bind textures. Both accessors come from engine_modules.h, which is why this file includes it. The result is that a mesh can't exist apart from a running EngineModules. The texture list and light files do the same thing, and Direct3D itself calls back into TextureList() and Camera(). The graphics layer and the module registry end up depending on each other in both directions.

I want to break that dependency here by giving VEX_XMesh two reference members, d3d_ and textureList_, filled in by its constructor. The default constructor goes away. I'm using references rather than pointers because a mesh without a device or list doesn't mean anything, and the class already deletes copy, so reference members don't cost anything. The other option the code suggests is to keep the global accessors and pass the device into each call. I'm not doing that because every public entry point would change and each caller would have to thread the device through. Injecting once at construction keeps the call sites of LoadX, DrawMesh and the Create* functions the same.

Inside this file the change is mechanical. Direct3D() becomes d3d_ and the local textureList variables become textureList_. Both locals disappear because the member serves the same role. The include of engine_modules.h goes away. debug_log.h moves to base/, since Log() is still used for the warnings. I'm keeping the null-device checks as they are. The reference always points at a VEX_Direct3D, but device() can still be null before Start or after a failed start, and LoadX, DrawMesh and TakePrimitive have to keep returning false in that case. TakePrimitive must still write the warning. In Read, a texture that can't be found still defaults to index 0 through std::max, and that path stays exactly the same.

The log strings are a trap. The sphere, torus and cylinder warnings say "possivel" without its accent. Someone tidying the file could easily fix that, and log output is compared byte for byte. I'll leave each one alone with a short comment so the next reader doesn't correct it.

Other things have to change along with this. The header needs forward declarations of VEX_Direct3D and VEX_TextureList, and the new constructor. VEX_TextureList gets the same treatment with a VEX_Direct3D& parameter, and VEX_Light uses d3d_ as well. VEX_Direct3D can't call TextureList().ForgetBindings() or Camera().SetViewRect anymore. It should report the device being ready through a listener that EngineModules implements, and fall back to SetViewportRect when no listener is set. The Resource() accessor is going away too, so I still need to check how this file keeps calling Resource() in LoadX. That accessor has to be declared somewhere this file can reach. Every place that constructs a VEX_XMesh, probably engine modules or game code, has to pass the device and the list. Construction order matters, because the list must outlive the meshes that refer to it.

For tests: build a mesh against a standalone VEX_Direct3D that has no device. LoadX, DrawMesh and CreateSphere should return false, and the sphere warning should be written with its text unchanged. With a device and a texture list, a mesh with two materials should raise the render-call count by two and the triangle count by the face count. Its textures should land in the list it was given, not in some global one. Finally, I'd check that a missing texture file binds index 0.